Today a page can call the plugin's methods with text arguments of any length, and the methods have no way to turn down a call with a reason of their own. A method can only succeed or be reported as having bad arguments, with a generic message. Overly long text arguments should be refused before any method runs. A method that declines a call should be able to pass its own explanation back to the page as the script error. Both behaviours need tests.

At present, `ConvertArgument` for `DualString` accepts any text value and hands its `c_str()` on, so an arbitrarily long string reaches the method. `ScriptMethods::Invoke` calls the entry's `call`. If that returns true, the result is `kDone`. Otherwise `error` becomes "Invalid arguments for method " plus the name. A method has no path to report why it refused. I want text longer than a fixed limit to fail conversion, the same way a wrong type does, so the call returns `kBadArguments` and the method is never entered. I also want a small exception type that a method throws. `Invoke` catches it, copies its message into `error`, and returns `kBadArguments`. An exception suits this better than changing every registered signature to carry an error out, because the page-check guards in the plugin API lambdas can then refuse without touching each return type.

The existing table test, which asserts the method is never called, should gain a row where `Two` receives an over-limit string plus a valid int and gets `kBadArguments`. A new test registers a method that always throws the refusal. It checks both the returned code and that `error` is exactly the thrown message. It also pins the boundary: text of exactly the limit length must still convert, since the check rejects only sizes strictly greater than the limit.